The section-chooser dialog still works in terms of the old outline object type, with a numeric object type, an object id field and a generic integer used as a check mark. The rest of the app is moving to the notebook node model, with a kind enum, an id and a checked flag. The dialog and its callers should use that model so the outline code shares one vocabulary.

The dialog header pulls in model/MONObject.h. It takes a const MONObject* source, keeps an MONObject copy of the tree in m_TreeObjects, and rebuilds that copy in rebuildTreeONObjects. That function keeps a child only when IsShown accepts its numeric objType for the display scope. Scope 1 keeps notebooks, scope 2 keeps notebooks and section groups, and any other scope keeps everything. A child that is not shown is skipped together with its whole subtree. FillOutline then stores objId in the item data. Once the model type becomes MNotebookNode, none of this compiles against the new header.

I will switch the include, the constructor, the static rebuild helper, the TreeObjects accessor, FillOutline and the member to MNotebookNode. In the source file, IsShown will take an MNodeKind, copies will go through AddCopy, and item data will store id. I am deliberately not changing the filtering rules or the rule about skipping subtrees. The main window, the CLI commands and the tests that name the old type probably also need a look. A test should check that, for each scope, the rebuilt tree holds exactly the expected kinds and that hidden subtrees are dropped.